Upload records are going to be written before the send to the controller instead of after it. After the controller answers, the upload's state then gets appended to its existing row and committed with full synchronous durability. The benchmarks have no number for what that extra per-upload write costs. I want a measurement of it so the overhead is visible next to the existing upload and import timings.

The benchmark file covers plant view loading, a 256-point upload, imports and history reads. Nothing in it isolates the cost of appending a state to an upload row that already exists. With the row written ahead of the send, every upload now does that second write once the controller answers. The database commits it in full synchronous mode, so this write is probably the part that costs real time per upload. I also want to check that openLocal actually uses that mode in the benchmark setup.

I'll add a separate benchmark rather than fold the append into BM_Upload256, so the two numbers stay apart. Setup runs once outside the timed loop: a temporary directory, a local RecordsDb, and one UploadRow with a fixed device, type, time and record whose readBack is kAnswerPending, which is the state the row is in before the controller answers. Only addState is timed, repeated against that same id. It gets a strictly increasing millisecond value so no two appends collide, and a realistic German confirmation text. I'll register it with millisecond units between the upload and import entries. It should probably run without a fixed iteration count so the framework settles it on its own.